Clicking the window's close box currently asks for cancellation twice: once as the close request itself and again as a quit request behind it. Closing the window should register as a single cancel request, so that the cancel handling runs once.

WindowFace::Create sets SDL hints before initialising the video subsystem. At present it only turns off framebuffer acceleration. SDL's default is to post a quit event when the last window closes. Our window is the only one, so pressing its close box probably produces a window-close event and then a quit event. The event handling, which still needs a look, treats both as cancel, so the user is asked to cancel twice.

I can think of two fixes. One is to drop the quit event in the event loop. The other is to stop SDL from creating it. I prefer to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hint, before SDL_InitSubSystem. That way the close box is the single source of the request. I still want the quit handling in the loop, because a quit can come from other places, such as a system signal. A test should close the window and check that exactly one cancel request arrives.